Decrypting a Rijndael file still pulls the whole body into the output image, deciphers it there, and only then writes it out. For large documents every byte leaves the processor's cache between the read, the cipher and the write. Encryption already avoids this by working a cache-sized window at a time and writing behind the read. Decryption should do the same. What the host observes must not change: the same read, progress, traces and write failures. A call that fails before its writes must not leave deciphered bytes in its temporary file.

Today `DecryptFileWBody` picks `in` as the output image when the codec `TakesSegmentsTogether` for decryption. It reads the whole document into it with one `c.source.Read` and runs `DecipherSegments` in place, feeding `progress`. Then `DecipherTail` handles the last 16 or more bytes, and the tail's plain bytes are copied after `length`. Finally `WriteInPieces` writes the image to `c.temp`. The input image is allocated but untouched, which keeps memory and hand-over conditions equal to the other ciphers. The cost is that the whole body passes through memory three times.

The encryption driver already solves this with `ReadEncipheringBehind`, `SegmentsBehind` and a 256 KiB `kReadWindow`. Its callback enciphers each window's full segments in place, hands them to `temp.WriteBehind`, and keeps the partial segment at the window's start. I don't want a second copy of that callback for decryption. I'll move the window constant and the struct into the shared header and generalise the reader into `ReadSegmentsBehind`, which takes a direction: 1 for encipher, 2 for decipher. Encryption calls it with `kEncrypt` and the renamed `kBehindWindow`. Decryption keeps both images allocated. Its window is the first `min(docSize, kBehindWindow)` bytes of the output image.

Because the cipher runs inside the read, progress can no longer tick as segments finish. The header promises that the observer hears nothing during the read. So, once the read returns, I'll take `done.run` and call `progress.SegmentDone()` once per segment. The host then sees a read followed by the body, as before. The tail sits at `window.data()` after the read, so `DecipherTail` reads it from there. Its plain bytes go out through `c.temp.WriteBehind` instead of a memcpy.

The write stage becomes `AnswerInPieces(c.temp, length)`. It answers for the pieces written behind and throws what each write would have thrown, so the "Dest File Write Fail" trace and its `m_cause` stay where they were. One gap remains: bytes now reach the temporary file before the call knows it will succeed. If the read fails, or the pad check fails with a wrong key, the file would hold partial plain text. A small `leaveEmpty` helper will set the temp length to 0 in the behind case. If that itself throws, it closes the files and deletes the temporary file. I'll call it on the read-failure path and on `piece.failed`. The trailer branch's `c.temp.SetLength(total)` still needs a look to confirm it interacts correctly with bytes written behind. So does the `ERROR_NO_SYSTEM_RESOURCES` hand-over path, to check nothing has been written by the time it hands over. The `length` comment now means plain bytes of the body, not of the image.

The non-Rijndael path must not change. Aria still goes through `DecipherWholeDocument`, and other ciphers still use `DecipherSegments` from the input image to the output image. `run.failed` still stops the tail, and `ReadSegmentsBehind` stops ciphering and writing after a refused segment.

Tests should use documents large enough to cross window and piece boundaries. A wrong key on a body past the first 256 KiB window must fail on the pad and leave the temporary file empty. A disk-full on the second write, and a size limit just past the first 16 MiB piece, must both surface as the write failure with the usual trace. A trailer after many windows must still cut the end to the right total and give a correct document. The existing short cases, with their progress sequences, guard against any reordering of what the host sees.